The CLI code is split across many tiny headers and helpers: records, readable-box checks, job settings, errors and prompts each sit in their own file. Every command has to include a long list of them. The wanted outcome is fewer, grouped CLI units with the same behaviour and simpler includes, so the code is easier to follow and maintain.

Today ExtractCommand includes BoxRecords, CliArguments, CliError, JobSettings, ProgressDisplay and ReadableBox separately. Its check() calls ReadableBox::check(box) before testing whether the target folder exists and is not a directory. I'm folding the box-related helpers into BoxListing. The readable check becomes BoxListing::checkReadable, which still fails for a missing path, a non-file and an unopenable file. BoxRecords and JobSettings also move into BoxListing. The header now includes CliArguments, which probably brings in CliError and ExitStatus, so the source no longer needs those includes. I also put the engine include in alphabetical order after core.

I'm not keeping thin forwarding headers, because the goal is to drop those names entirely. CreateCommand, ListCommand, VaulnixCli and the fuzz code all need the same include cleanup. PasswordSource becomes a static obtain call. Tests should confirm that check() still rejects a missing box and a target that is a file, with ExitStatus::Failed.